The CompileSummary description computes its derived `peak_spread` figure through a one-off helper that is declared beside the description and defined somewhere else. I want that derivation stated inside the description itself, so the summary's figures are written in one place. What Python shows for the summary must not change.

Today `describe(std::type_identity<CompileSummary>)` passes `&summary_peak_spread` to `derived("peak_spread", ...)`. That name is a forward declaration sitting in front of the description. Its body probably just hands the summary's `peaks` to `peak_spread`, so it is a wrapper that exists only to be referenced once. I'll drop the declaration and give `derived` a captureless lambda that returns `peak_spread(s.peaks)`. The unary `+` turns it into a plain function pointer, which is most likely the form `derived` expects, the same form `&summary_peak_spread` had.

I still need to confirm that `peak_spread` takes the type of `CompileSummary::peaks` and returns `std::optional<PeakSpread>` like the old helper. Otherwise the derived field's type, and what the stub and repr show, would change. I also need to remove the helper's out-of-line definition and check that nothing else calls it. A test should pin down that `Summary.peak_spread`, the summary's repr and `operator<<` still produce the same values, including when there are no peaks, where the result is probably empty (None).